When the updater is asked to exit while a system package installation is running, it tears down the installation's working directory at once. The package file disappears while dpkg or rpm, started through pkexec or sudo, may still be reading it. The result is a broken or half-done install. Exit should instead wait a bounded time for the package tool that is at work. Even when that time runs out, exit must never delete the package out from under a tool that is still running. A second exit signal during that wait must not kill the process either.

Right now the privileged install path starts every child with support::spawn_child and reaps it with support::wait_child. That covers pkexec, the zenity and kdialog password dialogs, sudo -S fed the password over a socket pair, and the plain sudo fallback. None of these children are known to anything else. The Installations registry that install_system_package holds only knows about working directories. After run_privileged_install returns, the caller calls remove_work_directory and then forget. The exit hook calls settle_for_exit with only a swap bound, so at exit the registry has no way to tell that a package tool is still running. As far as I can tell, it treats the directory as something it may clean up. That is how the .deb or .rpm can vanish mid-install.

The registry has to own the children. I'll pass Installations& down into run_privileged_install and into each helper: run_inheriting, ask_password and run_sudo_with_password. Children get started and waited for through running.start and running.wait instead of the bare support calls. Each start carries a kind. pkexec, the plain sudo and sudo -S are Child::Installer, because they are what reads the package. The password dialogs are Child::Prompt. Only installers should hold exit back. A dialog is probably just waiting on the user and is not touching the package, but how the registry treats prompts at exit still needs a look. A small alias for Installations::Child keeps the call sites readable.

I considered keeping spawn_child and registering the pid afterwards. That leaves a window where a child exists but the registry doesn't know about it, so an exit in that window would miss it. Wrapping start and wait in the registry also lets it see the moment a child is reaped. Without that it could not decide safely whether the directory is still in use.

Ownership of removal moves with this. Both callers get the same rule: install_system_package on its failure path and after the install, and the replace_appimage finish lambda. They ask running.done_with(dir) and remove the directory only when it says so. The exit side then never removes a directory whose installer is still alive. It leaves that directory in place and lets the normal path clean up afterwards. The exit hook gains a second bound, kExitWaitForInstaller, next to kExitWaitForSwap. The comment in the ExitSignals callback should explain why the source is kept. With the last source gone, the default action comes back, and a repeated Ctrl+C or the session's SIGTERM would kill the exit half-way through its wait.

Edge cases: a spawn failure from running.start still goes into spawn_failure through pid.error(), exactly as before, so the final fallback's messages don't change. In run_sudo_with_password the write-end handling and the drain stay as they are. Only the start and wait calls change, and the order stays: close the child-side ends, then feed, then drain, then wait. The password thread on the wiped stack now captures running by reference. That is fine because run_on_wiped_stack finishes before run_privileged_install returns.

The test should use a pkexec script that announces its package path, waits on a gate file, and then reports whether the package is still present. It needs two runs. In the first, the tool finishes within the bound: once the registry reports it is exiting, the gate opens, and the package must be reported present. In the second, the tool outlasts the bound: settle_for_exit is called with a long swap wait and a short installer wait, the package must still exist after it returns, and only then does the gate open. A separate test should raise each exit signal twice and check that the handler is still installed after the first.